Tracebacks printed from a catch block name the catch site rather than where the error was thrown, so they point at the wrong line. Spoke error output and recorded failures can also echo the controller session id. Tracebacks should show the throw site, and logs should mask the session id.

Right now printTrace(const std::exception&) writes "Traceback (place(where)): type: what", with `where` being the caller's source_location. That is the catch site. runMain already does better: it asks throwSite(e) and falls back to place(where) only when the site is empty. The plain printTrace should do the same instead of copying that logic inline. So printTrace will prefer throwSite, and runMain will just call it. Spoke discovery and hsLookup also pass e straight to printTrace, and e.what() to the logger and to RunOutcome::recordFailure. That text can carry the CID, and so can a controller's refusal reason.

Masking the CID at each caller means printTrace needs a way to print a cleaned message. I'll add an overload that takes the message in place of e.what() and make the original one forward to it. That is simpler than teaching the trace code about secrets. lookupFailed will take the CID and return the cleaned text, so hsLookup can pass it to printTrace. withoutCid replaces the CID with "***". The test should throw from throwSiteProbe, catch the error elsewhere, and require that the traceback names the probe's throw line. The path pattern in probePlace has to accept relative "../" paths as well as absolute ones.